The filesystem existence checks (FileExists, FolderExists, Exists) answer only yes or no, so "the file is absent" and "the disk could not be asked" look the same. A check that silently reads a failure as "not there" can mislead the program. The wanted outcome is an answer that keeps those cases apart. Every caller, including the tests, must then state plainly that it means "present".

Today fs::FileExists, fs::FolderExists and fs::Exists hand back a plain truth value, and the tests feed it straight into EXPECT_TRUE, EXPECT_FALSE and ASSERT_*. That is how the report design save tests check that no ".old" grid file is left beside ReportGridPath("利润表"): in Snapshot(), after ten saves, and after a save that fails. A bool cannot say whether the file is missing or whether the check itself failed. Probably the cleaner fix is for these calls to return a small result that carries that difference, with an accessor such as There() for the "present" case. I would not let it convert to bool implicitly: an implicit conversion would keep every old call site compiling and would quietly read an unknown answer as false, which is the confusion I am removing.

That makes every use a compile error until it is updated, so I have to go through all of them. That covers this test file and the other report, designer, export, restore, pristine tree, balances and documents tests. Each needs .There() where it means "the file is there". The assertions should keep their meaning: EXPECT_FALSE(...There()) still says "left nothing aside", and EXPECT_TRUE(...There()) says the file was really found, not merely not proven missing. Non-test callers still need a look, to decide what each should do when the answer is unknown.